Paths saved in binary records go through the same 8-bit text field as other strings, so any character outside Latin-1 turns into '?'. A folder such as "/home/ana/проект" cannot be reopened after a save. Paths should survive a save unchanged, and files written on Windows in its 8-bit code page should still read as before.

Today the RecordWriter's writeString converts text with toLatin1, and the RecordReader's readString turns the field's bytes back with fromLatin1. That is fine for plain text, but a path holding Cyrillic or any other non-Latin-1 character loses those characters and no longer names the file. I don't want to change writeString, since other fields and existing files depend on its 8-bit form. So I am adding a separate path field that stores the file system's own bytes, via QFile::encodeName and decodeName, wrapped as EncodePathBytes/DecodePathBytes. When the bytes don't round-trip in the local encoding, as with an old Windows code-page file, decoding falls back to Latin-1.

The length-prefixed framing and the 0xFFFF truncation stay shared. I am moving them into private readBytes/writeBytes helpers so that both field kinds use one code path. Callers that store paths still need a look so they can switch to the path methods. A test should check that a UTF-8 path writes as its UTF-8 bytes with the right little-endian length and reads back equal, and that a Latin-1 byte such as E9 still decodes as before.